The skinned edit's painting and non-client input live in two friend helper classes. One is a painter and the other handles frame input. Each reaches into the edit's private state through a reference. This makes the header hard to read: its private section only says "steps in the unit's source", and the reader has to look elsewhere to find what the edit actually does. The edit should declare its own painting and non-client message handling as private members, grouped and commented in the header. That way the class reads as one whole, as the page control now does, and no friend classes remain.

Right now TvlSkinCustomEdit declares TvlSkinEditPainter and TvlSkinEditFrameInput as friends. The painter holds a reference e_ to the edit. Every step reads e_.FEditRect, e_.Skinned(), e_.Picture, e_.ClRect, e_.LOffset and the rest through that reference. These steps cover the client background, the image buttons, the disabled text, the frame bitmap (skinned, stretched or built in) and the edit button. The input class works the same way for the frame widths, the hit zones and the buttons' hover, press and click. The friendship exists only so these helpers can touch private fields. The header hides what the edit does behind two names, and every line in the helpers pays for the extra indirection. The page control has already gone the same way: its painter class has been folded into TvlSkinPageControl methods such as PaintSkinFrame.

I'll move the steps onto the edit as private members, in two commented groups. The painting group is PaintClient, PaintDisabledText, PaintFrame, StartFrameBitmap, DrawFrame, DrawStretchedFrame, DrawSkinButton, PaintEditBackground, DrawImageButtons, DrawSkinnedFrame and DrawBuiltinFrame. The input group is WMNCCalcSize, WMNCHitTest, WMNCMouseMove, WMNCLButtonDown with its Double flag, WMNCLButtonUp, SetImageMouseIn, HitImageButton, HitButtonFrame and SetButtonActive. StartFrameBitmap and the two hit functions return results the caller must use, so they get [[nodiscard]]. The comments say the bodies live in vlSkinBoxCtrlsSkinEdit.cpp. Keeping the helper classes but narrowing what they touch would still need friendship. It would also leave two state-free wrappers around the one object they act on.

In the source, each e_.X becomes X. The old public/private split inside the painter goes away, since everything is now private to the edit. The places that used to construct a painter or input helper per paint or per message probably need a look, and must call the members directly. Any message dispatch that routed to the input class has to route to these handlers instead. Behaviour should not change. A test should pin down that the skinned and built-in frames still render, that hit-testing still gives the same codes over the image buttons, the edit button and the frame, and that hover and press still work.